Loading or deleting a request from the grid sometimes refuses a row that is still the same request. The request's key, taken together with its identity fields, should decide whether the grid row is still that request. The grid's own rowid should not take part. Otherwise users cannot open or delete valid rows.

Right now `RequestStore::rowShown` takes three things: the key, a `bookmark` and `identityShown`. It finds the row by the key. If the bookmark is not null, it then rejects the row unless `row->rowid` equals the bookmark. Only after that does it compare the identity fields as strings. `CarregaPedido` passes a `bookmark`, and `Excluir_Click` passes `GridRegExist->bookmark()`. Tying the check to a physical rowid is fragile, because the grid's bookmark need not match the store row's rowid. The check is also redundant. Running numbers are never given twice, as the existing test about deleting the highest request pins down. So the key alone names one request for good, and the identity comparison catches renames made on another workstation.

I'll drop the bookmark parameter and update the header comment so it gives the never-reused key as the reason. Both callers in RequestWindow and the test calls in RequestStoreTest need the new signature. The tests should still show two things: a renamed row is refused under its old identity and found under its new one, and a deleted highest number stays unfound after the next request is saved.